Double-clicking an individual in a table opens a menu of commands about that individual: inbreeding, path counting, ancestral decomposition, extraction and drawings. It has no way to ask for the relationship between that individual and another. Users want a "Relationship of J with..." entry right after the inbreeding one. It should open the two-ID query with J already in the first box and the second box empty, ready to type.

Today the individual menu has no relationship entry. The platform's AnswerNextIndividual only helps dialogs with a single ID box. In that case QtPlatform::ShowQueryDialog fills the box with the pending ID and calls OnCompute, so the dialog opens already answered. A two-box query ignores the pending ID, so a relationship command started from the menu would ask for both IDs from scratch. I am extending ShowQueryDialog so that when two boxes are present, the first gets the ID and the second gets focus. It does not compute, because the partner still has to be typed. Auto-computing would be wrong here, and so would dropping the prefill. The header comment on AnswerNextIndividual needs to describe the two-ID case. The menu itself also gains "Relationship of J with..." as its second action, and that menu code probably lives elsewhere.

The test in TableTabs has to change in two ways. The expected list of action texts gets the new entry at index 1. Path counting moves from actions()[1] to actions()[2]. A new check triggers action 1 and catches the CQueryDialog with WhenShown. It asserts exactly two boxes, the first holding "J" and the second empty. The second string starts as "untouched" so the check fails if the dialog never appears.